The speech pieces (voice catalog, speech rates, speech engine and synthesizer) sit inside the player code, even though recording, the command-line tool and the app settings all use them. App sources are also one flat folder. Speech should live as its own module, separate from the player, and the app files should be grouped by role. Nothing should change for users: stored voice and rate settings must load and save as before.

The speech-settings source includes its header from the flat app folder. It checks a stored voice with player::FindVoice, falls back to player::SpeechRate::kNormal when player::SpeechRateNamed finds no match, and when saving walks player::kSpeechRates to write the rate's name. None of that is player logic. The player namespace only owns these because they began there. Now that the CLI record command, the voice menu in Form1 and these settings all reach for them, they belong in a speech namespace of their own. The header moves under app/startup alongside the other startup pieces.

For this file the work is mechanical. I fix the include path and change each player:: qualifier to speech::. The logic stays the same: an unknown voice leaves the default, an unknown rate name reads as normal, and the rate is saved by its name, so existing settings files still load. Other places have to follow: the header's defaults and includes, Form1, the voice-menu test, the CLI record command (which also takes the renamed desktop engine), and the build lists, which I still need to check. The existing voice-menu test already covers the behaviour. It should keep passing with only its include path and the namespace changed: default voice and kStartSpeed at first run, and the chosen voice and fast rate still there after the window is rebuilt.